The main window's picture buffer has its own way of loading a picture. It checks that the path is a regular file, peeks at the magic bytes, then hands off to either the 8-bit BMP reader or the TIFF binding, with its own error texts. Other places that read grey pictures, such as the phase-image loader, need the same behaviour, and they are starting to drift from it. I want one shared way to read a grey picture, so that every caller accepts the same files, refuses the same ones (pipes, devices, wrong formats, oversized pictures) and gives the same reasons.

Today `PictureBuffer::load` does everything inline. It stats the path and insists on `S_ISREG`, then opens it with QFile and peeks four bytes. On "BM" it calls `ReadBmp8` and maps each `Bmp8Status` to a `LoadResult`. On the two TIFF byte orders it calls `strandel::ReadImage`, with a special message when the library is missing and a size sanity check. Anything else becomes "Invalid file format." with `Unsupported`. Each branch also writes its own `lastError_` text.

The phase-image reader elsewhere now needs to read a BMP "as the main window's picture buffer reads it". It also needs a pixel budget, so that a picture the machine cannot hold is refused before memory is taken. Copying this block a second time would give two sets of regular-file checks, format sniffing and error wording to keep in step. So I am moving the whole sniff-and-read logic behind a platform-level `ReadGreyPicture`. It returns a `GreyPicture` with a result enum, an error string, width, height and pixels. The phase loader passes a `maxPixels` limit. The picture buffer calls it with no limit. I am assuming the limit is optional, and that needs checking against the function's signature.

In the buffer, `load` shrinks to three steps. It encodes the file name, calls the reader and copies `p.error` into `lastError_`. Then it maps the result. `CannotOpen`, `NotEightBit` and `Unsupported` map straight across, while `BadFile` and `TooLarge` both become `LoadResult::BadFile`, because the buffer has no memory-refusal outcome of its own. The switch has no default case, so the compiler can warn if a new result value appears. `lastError_` is set even on success. That is harmless if the reader leaves `error` empty, which it probably should. With `bmp8.h`, `strandel_binding.h` and `<sys/stat.h>` no longer used here, those includes go, and `picture_file.h` comes in.

The edge cases have to survive the move. A FIFO or device at the path must still be refused without blocking. An empty file and a file shorter than four bytes must end up as `Unsupported` or `BadFile`, not a crash. Compressed and non-8-bit BMPs must keep their distinct outcomes. A TIFF with mismatched pixel counts must still be rejected. The missing-library case must still give a `CannotOpen`-style answer with a useful message. The wording of some messages probably changes, and any test that matches the old text needs a look.

Tests should cover `ReadGreyPicture` directly: a valid 8-bit BMP, a 24-bit BMP, a compressed BMP, a TIFF, a named pipe that returns promptly, and a budget smaller than the picture giving `TooLarge`. For the buffer, a test should check that each result maps to the expected `LoadResult` and that a good load still sets width, height and pixels through `setPicture`.